The vault listing and tree walk still quietly pick up process-wide defaults for the clock and for running child processes. Several entry points, such as the recent-file scans, the special-folder scan and the deep listing, let callers leave these out entirely. That hides what a listing depends on, and a caller cannot tell or choose which clock and process runner it gets. Every caller, including tests and benchmarks, should name the clock and process runner it hands in, so these dependencies are visible wherever a listing or walk is started.

The listing tests call RecentFileListing::scanVault, RecentFileListing::scanWorkspace, TreeWalk::walk, SpecialFolders::scan and FileScanner::scanAllFiles in two ways. Some pass Clock::system() before a ListingMemory or WalkMemory pointer. Others stop after the excludes and rely on defaulted trailing parameters: scanVault with four arguments, SpecialFolders::scan with five, scanWorkspace ending at the Source, and scanAllFiles(settings) alone. The clock and the way child processes get started are therefore reached globally, and nothing at the call site says so. The listing probably runs child processes for things like mount checks. Whatever the reason, the runner it uses is chosen out of sight.

Once the listing signatures require the clock and the process runner, and the walk's the clock, each of these calls has to say what it uses. I don't want to spell out a fresh system clock and runner inline at every call. Instead, each test file gets one file-scope SystemClock and one SpawnProcessRunner in its anonymous namespace, with a short comment saying these are the machine's own, for tests that work with real files, processes or time. I could have kept a static accessor like Clock::system() and passed its result along, but that keeps the global the change is meant to retire. A shared helper in VaultFixture would hide the dependency one level further away. I also leave the tests that drive deadlines with a fake clock alone. The frozen-mount tests need real time, since their two-second deadline is wall time, so they take wallClock.

Argument order matters. Where a memory pointer is passed to scanVault, it stays last, and the clock and runner go just before it. Where a call used to end at the excludes, the two new arguments follow them. scanWorkspace has a parameter between the Source and the clock that was defaulted before. I now fill it with an explicit empty value, and I still need to check that {} picks the intended type and not some other overload. SpecialFolders::scan takes only a clock, not a runner, so its calls gain just wallClock. scanAllFiles takes the settings plus both.

These are file-scope statics, so they are built before main and shared by every test in the file. That is fine only if neither object keeps per-call state that one test could leave behind for the next. I should look at whether SpawnProcessRunner holds anything between calls. Also, a lambda that captures by reference, like the scan and walk helpers here, now refers to these globals, which outlive every test, so lifetime is not a concern there.

The same change reaches further than this file. The frozen-mount scenario runner builds CaptureStatus, LiveScanListers, CaptureCoordinator and CaptureProbes. The walk benchmark calls scanVault and TreeWalk::walk. The capture benchmark builds FolderCalls, CaptureProbes and CaptureStateStore. Each of these has to declare its own clock, process runner and, where needed, local file system and duration probe, in the same style. Any other caller of the old defaulted forms still needs a look, because the build will reject those calls.

For tests, the existing assertions should pass unchanged: walk order and per-file times, leaving out the walk when nothing changed, unreadable folders becoming whole again, frozen mounts holding a walk only until its deadline, paths and labels, symlinked and hidden vaults, and the special-folder dating. They already pin that handing the dependencies in explicitly does not change what is listed. The compiler's rejection of any call that leaves the clock or runner out is the real check that nothing still reaches for a hidden default.